When the repair rebuilds a damaged table, blank character fields come back holding "0". A repaired table should hold every row exactly as it was, with blank text staying blank, so that a repair never quietly changes course data.

The RestoreRepairProcess test that rebuilds damaged tables compares each row's key and text against the rows laid down before the damage. It does this through KeyAndText on quests.dbf with 6 and EXAMS.DBF with 4. Its comment accepts as a known quirk that the rebuild writes "0" into blank character fields. That quirk is the problem: the rebuild produces values the source never held. The same rebuild from records is probably also what an import uses to rebuild a damaged package index in its own copy, so the fault would reach imported courses as well.

Once the rebuild carries blank character fields through untouched, the parenthetical in that comment is wrong and goes. The comparison itself already asks for equal key-and-text rows, so it stays. A field that really holds "0" must still come back as "0", and only true blanks must stay blank. I should check whether KeyAndText could hide a blank-versus-"0" difference. If it could, a test row with a blank character field should pin it down directly.